The picture tests cover saves given on the command line and opened through the dialog, but not saves dropped onto the window from a file manager. I want a case where two saves are dropped after a value is typed in the box. The case should check that they open in turn, just as through the dialog, and that the box keeps its value.

Each PictureCase runs actions on the app and then compares the window against a reference run with given arguments. For the drop case, the actions click the box, paste "3000", and drop the two COTM162 and COTM163 saves at client pixel (270, 270). The reference then runs with --max 3000 and both files on the command line, with the flag left false like its neighbour. If the window matches, the drop opened the files in order and did not reset the box.

xdotool cannot drag, so the harness needs a drop helper on Vantorel that offers the files as URLs through a small drag source. It must target client-area coordinates. That means the click and size arithmetic should add or subtract a full frame margin rather than only the menu height, because a window whose frame the program draws itself (as under Wine) has borders on the sides and bottom as well. The test should pin down that the drop is accepted and that the picture matches the reference run, file order included.